The page-turning and main-window benchmarks measure less than a real session does. All 37 picture-box pages in the synthetic "main-like" set share one identical picture, so after the first decode every page turn is served from the picture cache, and the reported time never includes decoding. Both benchmarks also paint right after showing or changing a page, before the posted events that a running event loop would process first, such as polish and layout. I want these benchmarks to reflect what a user waiting on a page turn actually experiences.

Today main_like_set encodes one PicBoxBlock with page_picture() and copies that same type_block into every page unit. The picture bytes are therefore identical across pages, and the picture cache is probably keyed on content, so BM_TurnPage measures cache hits only. Its comment even says "or taken from the cache", which admits the problem. I keep the decoded image the same for every page and append one byte, the page number, after the end-of-image mark. The decoder should ignore trailing bytes, so every page still renders the same. The bytes now differ, though, and each page misses the cache. This means encoding a block per page inside the loop rather than once. I could generate 37 genuinely different images instead, but that costs set-up time and changes what is drawn, and a trailing byte is enough to defeat the cache. I still need to check that the decoder tolerates trailing data. I also need to check that the cache keys on the bytes and not on the unit id.

BM_TurnPage cycles k through 36 values, and the cache holds 8 entries, so each turn should decode. I update the comment to say this.

In both benchmarks I call QCoreApplication::sendPostedEvents() after show_window and after set_property, and before grab(), so that polish and layout run the way the event loop would run them. In the show/close benchmark I also flush posted events after destroy_window and before the DeferredDelete pass, so no work leaks into the next iteration. The result to pin down is that turn times now include a decode on every turn rather than a cache lookup.